Several view test suites (timetable, free/busy, load and accounting) each build the same scaffolding by hand. Each one makes a test folder and document, an institution builder, a settings store, scripted prompts, a document session, a grid, an object list, a settings record and a view context. Each also starts the session in SetUp and forgets all databases in TearDown. This copy-paste drifts between files and makes new view tests tedious to write. I want these suites to share one common view-test base, so each file keeps only what is specific to it and behaves as before.

The timetable test fixture derives straight from ::testing::Test and declares every collaborator itself. It has a TestFolder, a path from newTestDocument, and an InstitutionBuilder opened on that path. It also has a SettingsStore named settings pointing at user.ini, ScriptedPrompts, a DocumentSession, a SettingsRecord, a GridModel, an ObjectList and a ViewContext wired to all of them. SetUp calls session.startFromCommandLine with the path, and TearDown calls Database::forgetAll. The free/busy, load and accounting fixtures repeat the same members with only small differences, for example a FillRegistry in all three of them, and DocumentQueries in free/busy.

The cause is plain duplication. The fix is to move all of this into a shared ViewTest base in a support header next to scriptedprompts and testdocument. Each fixture then derives from it and calls ViewTest::SetUp() first, before its own seeding. Declaration order matters here. The builder needs the path, the session needs the prompts and the store, and the context needs everything. Putting them in one base keeps that order in one place. It also means a derived member such as DocumentQueries queries{session, store, prompts} in free/busy can still be built in-class, because base members exist before derived ones. I prefer one rich base over smaller mix-ins because every suite uses almost the whole set. The base also holds the registry, so load and accounting keep calling registerLoadFills(registry) and registerViewFills(registry).

The store member in the base is named store, not settings. I think this is because the name settings reads badly next to SettingsRecord record and the settings/ headers. So every use in the timetable file changes with it: the writeBool for the hidden faculty, the DisplayTextModes::setCurrent calls, and the DocumentQueries constructor. The other suites need the same rename, including the read-only DocumentSession and ViewContext built inside the accounting test and freebusy::read's store argument. The base must keep folder and path reachable as protected members, since that accounting test reopens the document by path.

There are some edge cases. The timetable SetUp must still call the base first, because it writes record fields and seeds rows through b before any view is shown. The base's TearDown has to keep forgetting all databases, or later tests would see cached handles. Tests that call Database::forgetAll mid-test, like the read-only accounting case, still work, since a second forget is harmless there. The timetable-specific fields stay in the derived class: monday, the ids, and the helpers show and column.

I can drop many includes from the timetable file: documentsession, gridmodel, institutionbuilder, settingsrecord, settingsstore, scriptedprompts, testdocument and viewcontext. They come through the fixture header, and data/queries and gridcolors stay. I need to check that the header really pulls in ViewContext and the registry headers, and that any BusyTime fixture in the accounting file, which also writes through store, is moved to the base as well.

No new test is needed, because this is pure refactoring. The existing assertions are the check. Column widths, row heights, cell texts, the hidden ИС-21 column at width 0, and the free/busy and accounting counts should all pass unchanged after the move. That shows the shared base gives the same session, settings file and document as the hand-made members did.